The duplex crop's clipping of a page to its outer frame is slower than it needs to be when integer offsets are used. That path always allocates a new image and copies the whole frame box, even when the box lies entirely inside the input. The exact-offset path already avoids this by sharing the input's rows. The integer path should avoid the copy in the same way. Every output pixel must stay exactly the same, the caller's input images must come back unchanged, and existing users of the clip-to-frame call must see no change.

Today the integer `ClipOuterFrame` finds the frame corners, flips y, sorts them and takes `BoxOf`. It then always calls `CopyBox` and reports the box's left and negated top as offsets. The double form in `ClipExact` already does something better. When an `owned` pointer is given and the box sits fully inside the input, it hands back a view: the input's header with `pImageData` moved to the box's top-left corner and a smaller width and height. Its `nImageSize` covers the stride times height-1 plus one row's real bytes. Otherwise it copies and marks the result owned. In `ClipAndCut`, the integer branch calls the copying form and sets `pg.clippedOwned = rc == 0`, so that branch never produces a shared clip.

I plan to pull the view-or-copy block out of `ClipExact` into one helper in the anonymous namespace and have both clip paths use it. That keeps a single copy of the pointer and size arithmetic. The integer body moves into a `ClipWhole` that takes the same optional `owned`. I considered giving `ClipOuterFrame` itself an extra parameter. I'd rather keep its signature and make it pass `nullptr`, which means "always copy", because other callers probably free or paint the result on the assumption that they own it. A separate `ClipOuterFrameView` is what `ClipAndCut` opts into. The anonymous namespace now opens before `ClipWhole`, and the public wrappers come after it closes.

The edge cases are these. A box that reaches past any edge still goes through `CopyBox`, which fills the outside, so a view only ever covers real input pixels. With `owned` null the helper never views, so the old behaviour of both plain entry points holds. The helper writes `*owned` only on success. On failure the caller's flag now keeps whatever it held before, where the integer branch used to set it false. So I still need to look at how `pg.clippedOwned` starts and what happens to `pg.clipped` after an error. The byte offset uses `nBitsPerPixel / 8`, so whether any sub-byte depth can reach this path also needs a check.

The bigger knock-on effect is the covering stage in `ClipAndCut`. It copies a non-owned clip before painting, and it sized that copy as `nBytesPerLine * nHeight`, copying full strides per row. For a view starting at a nonzero left, the last row's full stride would read past the input buffer when the box ends on the input's last row, and the copy would carry bytes outside the clip. So it has to copy only `nWidth * bytes-per-pixel` per row into a tight buffer, then set `nBytesPerLine` and `nImageSize` to match the new buffer. The same holds for any other consumer that assumes `nImageSize == nBytesPerLine * nHeight` or frees `pg.clipped` without checking ownership; those still need a look.

In `ClipAndCut`, the call becomes `ClipOuterFrameView(..., &pg.clippedOwned)`. The offset correction through `CrrctSLs` and the `offX`/`offY` values stay as before, since the helper does not touch `b` and the offsets come from the same box.

A test should pin the exact output bytes of both faces through both duplex entry points, `FsipCrp_DupCropAll` and `FsipCrp_DupCropAll2`. It should cover colour and grey, zero and nonzero angles, and flag values with and without hole handling, so that any change in a shared stage shows up as a different hash. The hash must read only width times depth bytes per row, because outputs may carry a stride wider than their content. The same test should compare each input face's pixels before and after the call, to prove that painting a shared clip never writes into the caller's buffer.